Text files whose lines end in a carriage return alone, as old Mac files and some spreadsheet exports are saved, read as one endless line today, because only a line feed ends a line and a carriage return is an ordinary character. Such files should read line by line like any other. DOS and Unix files must keep reading exactly as they do now, with their carriage returns staying whitespace.

Today the text input treats a line feed as the only line end and a carriage return as an ordinary whitespace character. Every reader and the row fast path rely on that rule, so a CR-only file reaches them as a single line. Teaching each reader and the row scan about lone carriage returns would spread the rule across the primitives. I would rather fix the text itself: once the input is known to use carriage-return line ends, turn each lone CR into a line feed as the text lands in the buffer. That happens in the string constructor and after each refill in fill(). The input's kind is decided by its first line end, which is a run of CRs or a LF. If that run ends in a LF, the file counts as LF-ended, and later buffers are skipped at no cost.

The hard case is a CR as the last byte of a buffer, because the next character is not yet known. I turn it into a line feed and note that a LF may be pending. If the next buffer then starts with a LF, I drop that LF so a split CR LF still gives one line end. Once at EOF, nothing is pending. Because "\r5" now reads as a line end followed by 5, the integer refusal test should use "\r\n5" instead. The new tests should cover mixed cases, CR CR LF, leading empty lines, and a large file with DOS ends after a first Mac line, so that refill boundaries fall between a CR and its LF. They should also check the line count.